Saving the log, the link test statistics and the channel plan each repeats the same steps: pick a file, stop if the user cancelled, write the text whole, report why it failed. This duplication should be gone, so that every "save as" works the same way and a fix lands in one place.

Today LogMenu::SaveLogAs1Click calls ChooseFileToWrite with a caption, filter and "log" suffix. It returns early on an empty path, then calls WriteWholeFile with log_.Text() and shows a warning when the returned reason is non-empty. LinkStatsWindow and ChannelPlanWindow copy that same sequence. I want one helper beside ChooseFileToWrite that chooses the path and writes it. It returns "" when the save succeeds or the user cancels, and the failure reason otherwise. It takes the contents as a callable rather than a string, so log_.Text() or the CSV is built only after a file is actually chosen. That keeps today's behaviour where a cancel does no work.

Each caller keeps its own message box, because the wording differs: "The log is unchanged." for the log, Say() in the channel plan window. The whole_file.h include moves from the callers into the file-choice source, and the header needs <functional>. Tests should pin down two things. On cancel, nothing is written and the callable never runs. On a write failure, the reason comes back unchanged, so the log warning still shows it.